The fixed-template number formatter asks callers to say whether a value is an integer, single or double. The kind makes no difference to the output, because every kind is widened to double without loss before formatting. Callers such as the report header have to label each number for nothing. I want one plain call per value. The plain_number comment should also state the E-form rule correctly.

Right now format_fixed takes a template, a double and a ValueKind. It also has inline wrappers that choose the kind: one for float, one named format_fixed_int for int64_t, and one for double. The header itself says the output is laid out on the exact decimal expansion of the binary value, with singles widened exactly. So the kind probably has no effect on the text, and the property tests pass the widened value anyway. Dropping the kind is simpler and more honest than trying to make it matter. I will reduce the API to format_fixed(tmpl, double) and remove the enum and the wrappers. A float or int argument then converts implicitly. For int64_t that is exact only up to 2^53, and I still need to check whether any caller passes values that large.

The header writer's put_number loses its kind argument. The table tests still have to round literals to single precision, so they get their own local Kind and apply as_kind before the call. Tests should pin that each case gives the same text for Integer, Single and Double inputs, and that non-finite values still raise error 5 through every template. Separately, I am rewording the plain_number comment: E form is used when more than 7 decimals would be needed.